The fill-in table node (ZN_NJiuGongGe) draws nothing: its render() is an empty body, so a grid placed on a page is invisible, including its lines, selection handles and label. It should draw like the other nodes: its fill region, then the grid lines in its colour and line width, with the outer lines forming the border, plus the selection or snap-target handles and its label. It should draw nothing when hidden.

Right now render() does nothing at all, so the node never shows up even though it carries point1/point2, row/col, lineWide, color, rectShowtype, the selected/snake state and an optional label. I follow the pattern the other nodes probably use. I return early when show is false, subtract getScallPosition() from both corners, and call renderRegion for the fill. Then I set the line width, disable texturing, and draw everything in a single GL_LINES batch. For the normal grid, row sets how many vertical divisions there are across the width and col sets the horizontal divisions down the height. Looping k from 0 through row (and through col) inclusive means the first and last lines land on the box edges, so I don't need to draw a separate border. When rectShowtype is nonzero, I draw only the single line along b.Y(). I guard on row > 0 && col > 0 so a zero count doesn't cause a division by zero. The glBegin/glEnd pair stays balanced even when nothing is emitted.

For handles, snake wins over selected: a snap target uses kHandleTargetColor with RenderSelect(snake), and plain selection uses kHandleSelectColor with RenderSelect(9). I still need to confirm that NodeColors.h exposes detail::setColor and these constants. A test should check the vertex count, (row+1)+(col+1) line pairs. It should also check that the outer lines match the corners, that nothing is drawn when hidden, and that the zero-row/col case is handled.